Every line a check prints should go through the one report writer as an event, including the lines about a file as a whole (such as the start address that fits, no checksum lines, what explains a failure, every byte being one value, a stuck data bit, a repeating image) and the closing "all N pages match" or "N of M pages differ" line. Today callers format those lines themselves and print them through separate side doors. The wording the user sees must not change. These lines must always be printed, and must never count toward the limit on shown reports.

At present the writer handles only line and page reports. `write_report` fills a text buffer with `describe`, adds a prefix from `prefix_of`, and counts each report against `reports_shown`. Past that limit it bumps `withheld` unless `all` is set. Anything about a whole file goes through `write_about(writer, name, text)`, and the last line goes through `write_plain`. The callers build those strings with their own `snprintf`, as `fits_start` does in the stepping code. Even `not_a_checksum_line` arrives with its reason already written out in `r.text`. So the words of a report are spread over many callers, and a consumer of events never sees these lines at all.

I will add kinds for them to `report_kind`: `fits_start`, `no_checksum_lines`, `explained`, `every_byte`, `stuck_bit` and `repeats` for a whole file, then `all_match` and `pages_differ` for the last line. I will also give `check_report` the fields they need: `cause`, `count`, `steps` and `faulty`. `describe` falls through its `default` to a new `describe_file`, and an `explained` report goes on to `describe_explanation`. The fits-start wording has to stay exactly as it is, including the decimal form, where the caller now puts the decimal value in `address` and the typed text in `text`. For `not_a_checksum_line` I will pass the parsed line itself and render its reason with `describe_fault` into a local 64-byte buffer. Keeping `write_about` beside the new path would leave two ways to print the same line, so I will remove it and `write_plain`. Whatever still calls them needs a look and has to be moved over.

To tell the two groups apart I will rely on the order of the enum. `about_a_whole(kind)` is simply `kind >= report_kind::fits_start`, and the header comments mark the groups. That is cheap, but a future per-line kind must be inserted before `fits_start` or it will be treated as always written. A flag on each report would be sturdier, but the kind already decides this, and a separate flag could disagree with it.

In `write_report`, only counted reports are checked against the limit, and only they add to `shown`. A whole-file line that comes after the limit is reached still prints and does not raise `withheld`, so the closing "N more reports not shown" line stays true. In `prefix_of`, a whole-file report on the image side must skip the text-line lookup, which keys on `image_address`. It probably gets "NAME: " from a zero `number`, and I need to check that. `stuck_bit` reuses `address` for the bit number and `image_value` for its 0 or 1. `explained` indexes its table with `e.reads + 1`, which probably runs from -1 to 1.

The 160-byte text buffer easily holds the fits-start line, since the typed text is limited to fewer than 24 characters. The header gains includes for `explanation.h` and `listing_line.h`, and its include guard is renamed.

Tests should pin down both fits-start wordings byte for byte. They should check that a whole-file line and the last line print after `reports_shown` line reports without changing `withheld`. The not-a-checksum-line reason should read as before. Each new kind should give its old text, and a whole-file report about the image should carry no line number in its prefix.